When the settings dialog finishes a transfer, it fills each channel's coin value and hopper capacity from the edit texts by its own parsing, a plain trimmed integer read that skips negatives. The capacity that goes into a channel command line is read the same way again. Other parts of the program may read the same edits differently, so the settings panel and the counting screen can disagree about what a channel value is. The settings panel should read channel values by the shared rule, and the counting side should own the step that takes them into its channel records.

Right now the transfer code has two private parsers. capacityNumber reads a trimmed int and throws a link::CommandValueError with a Czech message when the text is not a whole number. wholeNumber does the same read, returns nothing for failures or negatives, and is used in finish(). There, a loop over kChannels writes coinValue and hopperCapacity straight into counting_.counting()[channel], leaving a record alone when its edit holds no number. That is the settings panel reaching into the counting screen's records and deciding for itself what a valid channel value is.

I want one rule. channelNumber, from settings/channel_number.h, returns std::optional<qint32>, and capacityNumber should be built on it: keep the same error text and throw when it yields nothing. I could have kept wholeNumber in this file and called it from a new helper. But the copy into the records belongs to Form1, and the NastaveniParts comment already lists the counting parts used as the channel records, applyChannelSettings and takeBaselines. So finish() calls counting_.takeChannelSettings(), and the loop and wholeNumber go away. Once wholeNumber is gone, <optional> arrives through channel_number.h, so this file's own include of it can go. The file also moves under admin/, so its own include path changes, and so does the path in the header that includes it.

Edge cases I still need to check: whether channelNumber rejects negatives the way wholeNumber did, and whether it trims surrounding spaces. Capacity parsing used to accept negatives, so its behaviour may change. Tests should check that an edit with no number leaves its record untouched, that a valid edit updates coinValue and hopperCapacity, and that a bad capacity text still raises the same error message for the right channel letter. Form1::takeChannelSettings must read the same edits.